Printing exam files is slower than it needs to be. Each piece of the printout is laid out once while it is being built, and then laid out again at print time for the printer's page and resolution. Pieces should be laid out for the printer from the start, so a long printout does not pay for layout twice.

Right now Print does all the page setup itself. It points the document layout's paint device at the printer, or at nothing, sets the root frame margins, and sets the page size. Whatever layout happened while PrintExamFile built the piece was done for the default, device-less geometry. Changing the device and page size afterwards throws that layout away, so the whole document is laid out a second time.

I'll move the setup into a private helper, setUp, plus pageSizeFor. A const Prepare calls setUp for the device before the document is filled. PrintExamFile then calls Prepare on each fresh QTextDocument right after creating it. Print still picks on-device or scaled layout from its size estimate, but it only calls setUp when the paint device or page size differ. So a document that turns out too long still falls back to screen-resolution layout. A test should check that a prepared short piece prints the same pages as before, and that a very long prepared piece still keeps every page.